The chart view that plots a security's recent days still reads everything from the row-per-day table, even though the evaluator now keeps dates, prices and the computed averages as separate per-field columns. Charting a security therefore depends on that wide table existing and being filled in, which is extra work and a second source of truth. The chart should draw straight from the evaluator's evaluated days, with the same lines, selection points and date fallback as today. An empty set of days should give an empty chart, just as a missing table does now.

At the moment RecomChartView::showDays takes a const DayTable pointer. It treats a null pointer or a count of zero as "nothing to draw". It picks the last kDaysShown rows, checks that every date in that range converts through timeOf, and falls back to the row index as the x value if any date fails. For each row it then appends the average price, the close, the 10-day average once the row reaches kShortAverageDays - 1, the 60-day average once it reaches kLongAverageDays - 1, and a marker wherever IsSelectionPoint(*table, row) holds. All values are divided by ten for display. Each value comes from indexing a DayTable::Row by Column.

The evaluator has moved to column storage. Its days() returns an EvaluatedDays made of spans for date, high, low, close, avgPrice, ma10 and ma60, and it only rebuilds a DayTable on request through table(). Selection logic, IsRecommended and SummarizeIndicators now take EvaluatedDays as well. Keeping the chart on DayTable would force callers to go through the rebuild path just to draw. So I am switching showDays to take const EvaluatedDays& and reading each field by index from the matching span. The other option is to keep the table and convert it at the call site, but that keeps the dependency I want to drop. With the change this file no longer needs the quotes/DayTable.h include.

Emptiness is now expressed as days.count() == 0. The constructor's initial call becomes showDays({}, {}), which relies on a default-constructed EvaluatedDays reporting a count of zero; that is worth confirming. The loop bounds, the gates on kShortAverageDays and kLongAverageDays, the date fallback and the price scaling all stay as they are. The index becomes a std::size_t cast from row. IsSelectionPoint must have an overload taking EvaluatedDays and a row, which I should confirm in the selection code. Every caller of showDays has to pass days() instead of a table pointer; those call sites still need a look.

A test should load a known day file and check several things. The average, close, ma10 and ma60 series must match the evaluator's spans over the last kDaysShown days. The moving-average series must start at the right rows. The selection points must match IsSelectionPoint. One bad date must switch the whole x axis to row numbers. An empty EvaluatedDays must leave a titled chart with no series.